When you pick an SVG, or any file that Qt's image plugins can read but that is not PNG, JPEG, BMP or GIF, the import dialog still offers a preview, even though the import then rejects it as not a picture. The preview should refuse these files too, so both steps agree on what can be imported.

Today `readFrames` already limits imports to png, jpeg, bmp and gif through a local list, and reports "is not a picture that can be imported". `isPreviewable` has no such check. It opens the file, asks `QImageReader` for the size, and for anything that is not gif it only compares width times height with `MaxPixels`. A small SVG that Qt's svg plugin decodes therefore counts as previewable. I want to move the list into one helper in the anonymous namespace, `isImportable`, and call it from both places so the two can't drift apart. Keeping a second copy of the list in `isPreviewable` would be the easier path, but it invites exactly this kind of mismatch. The check has to come before the pixel comparison for formats other than gif, which returns early.

In the test I add a 16×16 SVG and a row for it: preview expected as -1, the same as the huge GIF, and the error text "logo.svg is not a picture". The SVG is small on purpose, so the pixel limit can't be what rejects it. The other number in the row is probably a dialog or frame count; I copy the value the other rejected rows use.